Scans with client-specific checksums can misbehave once records are added while a scan is running. In cascaded mode only room for the configured factor is reserved up front. If more clients turn up, the held record pointers can go stale, which corrupts checksums or crashes. Separately, in packed mode the key count is capped to the group count only when the statement runs, so range setup still sees the uncapped count. Both should hold: records stay valid however many clients appear, comparisons report the right record, and range setup sees the final key count.

Today `records_` is a `std::vector<ul_crcrecord_t>`. The client list path calls `reserve(clients.size())` and the cascade path calls `reserve(factor)`. Both then rely on `records_.back()`, on `current_` and on `ul_crcrecord_t*` arguments staying valid. In cascaded mode records are probably appended as clients are met during the scan. Once that count goes past the reserved capacity the vector reallocates, and every held pointer dangles. `closeBlock` also works out the record number by pointer arithmetic against `records_.data()`. That is only correct while the storage is contiguous and the pointer is still live.

I could grow the reserve, but the number of cascaded clients is not bounded by anything I can trust. Storing indices everywhere instead of pointers would touch every caller. A `std::deque` gives pointer stability when elements are only appended at the end, so `current_` and the `r` pointers stay valid, and the reserve calls become pointless. A deque is not contiguous, though, so the pointer arithmetic in `closeBlock` has to go. I give `ul_crcrecord_t` an `index` field and fill it in `setupCRCRangeValues` as `records_.size() - 1`. That assumes the record being set up was just placed at the back. The calls visible here all do `emplace_back` first, but any other caller of `setupCRCRangeValues`, especially where cascade records are added mid-scan, still needs a look to confirm it follows the same order. `compareWithLine` then receives `r->index`. Anything else that calls `data()` on `records_` will not compile, which helps to find it.

The second issue concerns ordering. `prepareFeeds()` and the clamp of `p.nkeys` to `p.ngroup` under `p.usePacked` currently run in `runCRCStatement`, after `determineCRCRanges` has already used `p.nkeys` for key token classes and range setup. I move both into `determineCRCRanges`, right after `fetchFieldDescs` succeeds. That way the range logic and the records it builds see the final key count. I should check that `prepareFeeds` does not depend on anything that `runCRCStatement` set up before it. If `runCRCStatement` runs more than once per scan, it will also no longer repeat that preparation, which is probably fine but worth confirming.

A test should run a cascaded scan whose clients outnumber the factor and check that every client's checksums are correct, with no crash. A second check should confirm that comparison against existing own-file blocks reports the right record index for each client. Another should use packed mode with fewer group fields than keys and confirm that ranges and token classes are built for the clamped key count.